Programs in a code module cannot yet be saved or loaded with the module's program stream. A program is a plain class with no published properties, so a reader or writer cannot set or get its name, type, source or flags by property name. The stream is expected to fill a program's source lines in place, and that must count as a source change, so the program stops being compiled. Programs should publish ChildType, ProgramName, ProgramType, IsFunctionType, Source, SourceModified, Hidden and Locked. Constant and variable sections should report their own child-type codes, and each program class should know its class name.

Today TraProgram keeps its source as a std::vector<std::string>. Source() joins the entries with lineBreak. SetSource splits the text, returns early if the new vector equals the old one, otherwise assigns it and calls SourceChanged unless compiling is set. SourceLines hands out a const reference to the vector, so nothing outside can edit the lines, and nothing outside can reach any of the program's state by name. The program stream works through published properties, and TraProgram has none.

The plan is to derive TraProgram from TPersistent, register it with RTL_DECLARE_CLASS, and build a StaticClassType with TClassBuilder. The properties go in the order the stream expects. ChildType gets Default(0), probably so an ordinary program does not write it. ProgramType needs enum type info for TraTokenType, so the token header gets an RTL_ENUM_TYPE naming every token. The declaration, const and var program classes also need RTL_DEFINE_CLASS. The const and var constructors set ChildType to raConstantSectionChild and raVariableSectionChild.

Source is the hard part. A plain string property would be simpler, but the stream treats Source as lines that it fills in place, so the property has to be an object. I am replacing the vector with a TStringList owned through unique_ptr. SourceLines returns the TStrings pointer, and SetSourceLines copies another list's Text through SetSource. It does nothing when it is handed the program's own list, and it clears the source when handed null. To make in-place edits behave like SetSource, the list's OnChange calls SourceChanged. I could have made every caller call SourceChanged explicitly, but the stream will not know to do that.

That hook creates a re-entrancy edge. SetSource itself now does Clear and then one Add per line, and each of those would fire OnChange. A replacingLines flag suppresses those calls, and SetSource then calls SourceChanged once at the end, as it did before. The handler also skips when compiling, matching SetSource's own early return. Equality can no longer be a vector comparison. I compare the count and then each line, and keep the early return when nothing differs, so an identical assignment still does not invalidate compilation. The index arithmetic in Source, GetText, SourceWithoutHeading, ComputeBodyRange and ReplaceBody moves to Count() and Get(), with int indices instead of size_t. ReplaceBody can drop its temporary kept vector and read the leading lines straight from the list.

Other code that iterates SourceLines() as a vector will stop compiling and needs a look. It should switch to Count() and Get(). The destructor becomes an override of TPersistent's. I also want to confirm that the lambda capturing this cannot outlive the program. The list is owned by the program and destroyed with it, so that should hold.

A test should pin down the exact property names and their order from StaticClassType. It should set ProgramName and ProgramType by name and read them back through the accessors. It should compile a function and check that IsFunctionType reads as 1. It should take the Source object, Put a new second line, and check that IsCompiled turns false and that recompiling gives the new result. Finally, it should check that a TraVarProgram reports raVariableSectionChild and that a TraConstProgram's ClassName is "TraConstProgram".